Render-target sizes are worked out in several places. The matte and wake targets get the simulation size passed in by hand, and the field pass recomputes its own size from output size and quality. I want each pass's target size to follow from the pass itself, so the sizing rule lives in one place and call sites cannot pass the wrong size.

Right now FrameSetup is a private struct nested in Tidewrap. It holds output width and height as separate ints, the aspect, the Quality, the simulation size and splash. EnsureTarget takes an explicit Size2, and every caller passes setup.simulation. DrawField calls FieldSize again from outputWidth, outputHeight and quality. Pass metadata already records a target format per pass, and probably a size rule as well. That means the size is really a property of the pass, not something each call site should pick.

I'll move FrameSetup out to namespace scope so a free TargetSize helper can take it. It will hold output, simulation and field as Size2 values, computed once in RenderFrame, and quality stays local there. EnsureTarget will then take the setup and map PassInfoOf(pass).size to the right size, with Output as the fallback after the switch. DrawField reads setup.field in place of calling FieldSize. Anything else that reads outputWidth, outputHeight or quality needs updating. A test should check that matte and wake targets still come out at simulation size. It should also check that the field resolution matches FieldSize for each quality.